Today the program only knows the fixed catalogue of papers. There is no way to print on a paper of my own size, or on any size beyond that list. I want to add my own papers, change them and take them away. Each one should show in the paper list and get its own row of position corrections for every printer. It should be laid out with the right stamp corner and go out on the printer's paper of its size. Removing the paper in use must not leave the layout pointing at nothing.

Right now Layout treats the paper as an index into PaperCatalogue. paperRecord reads PaperCatalogue::records(). setPaper rejects any index at or above PaperCatalogue::Count, and layoutFor is given just the index. ApplyPaperAdjust has the same Count bound. The corrections table gets exactly the catalogue's rows when it is built. The whole model is fixed, so a paper the user defines cannot exist. Any index past the sixteen is silently ignored.

Layout will own a PaperList, and every index becomes an index into that list. The list records, the stamp corner and the media for each paper. setPaper checks against m_papers.count(). It then calls layoutFor with the record and the stamp corner, not the catalogue index, so a user paper lays out with the right corner. paperRecord just reads m_papers.record(m_paper). printTexts also carries paperMedia and stampCorner, so the print side can send a user paper out on a sheet of its size and draw the calibration chart with its corner. I could have kept the catalogue as the truth and bolted extras on beside it. But the form's combo box, the adjust panel and the print code would all then need to branch on which store holds the paper. One list with indices in step is simpler.

Keeping indices in step is the hard part. At construction I add a correction row for every list entry past PaperCatalogue::Count, named by PaperCatalogue::rowName. After that I listen to the list's signals. On paperInserted I insert the row into m_corrections and into every printer's set, then shift m_paper up if it sits at or after the new index. On paperRemoved I remove the rows and shift m_paper down if it was after. If the removed paper was the one in use, I fall back to the last chosen of the sixteen. For that I track m_sixteenPaper, set only when setPaper picks an index below Count. The settings file wants it too, since user papers are not stable indices to save. The fallback uses qMax(0, m_sixteenPaper) for the case where none was ever chosen. I set m_paper to -1 first so nothing reads a stale index while setPaper runs. On paperChanged I rename the row everywhere, and re-lay the paper if it is the current one, so a size edit shows at once.

Beyond this class, the form has to build its combo box from the list and follow the same three signals, blocking its own selection signals. It also needs buttons to add and change a user paper. The adjust panel's focus must clamp to its last row. The print code must read the record from the layout texts, not from the catalogue, and treat papers past Count as own-sized.

Tests should pin down a few things. Inserting before the current paper keeps the same paper selected. Removing the current paper lands on the last of the sixteen, or on index 0 if none was chosen. Correction rows in both the shared and the per-printer sets stay aligned with the list. Renaming updates row names and re-lays the current paper. setPaper rejects indices at or past the list's count.